The tech-rider PDF file name comes straight from the gig title, and only slashes and backslashes are replaced. A title containing a line break, tab, other control characters, a colon, or a trailing dot or space gives a file name that some systems refuse, so the export fails. The name should always be one the system accepts. Separately, the message shown when a gig's files folder cannot be created is hard-coded English and should be translated.

Right now rider_pdf_path copies the title and replaces only '/' and '\\' with '-'. Everything else ends up in the name, including line breaks, tabs, control characters, colons and a trailing ". ". The setlist PDF name has the same hand-rolled logic. I don't want to add more replace calls in both places, so I'll have both use the shared safe_file_name helper from ui/widgets/record_views.h. I pass it "TechRider_" plus the title and append ".pdf" afterwards. That way the extension is never altered, and trimming a trailing dot or space applies to the stem and not to ".pdf". The header comment needs updating to describe the new rule. In MediaTab::_add_files, the runtime_error for a folder that can't be created should use the translated key gig_files_folder_failed with the native path passed as the "path" argument. That key probably needs adding to the translation files, which I still have to check.

The tests should check that "AC/DC Night" still maps to "TechRider_AC-DC Night.pdf" inside PDF_DIR. They should also check that "Club\nNacht\r\t\x1b" becomes "TechRider_Club-Nacht---.pdf", with each control character turned into its own dash and no dashes collapsed, and that a backslash becomes a dash.